Image "OK" buttons in table rows are built from several hand-written copies of the same markup. Some carry BORDER="0" and some do not, so the pending-orders table looks different from the others. Every such button should render identically, including the one in the pending-orders list.

TabelaPendentes closes each row with vendas::CelulaBotaoImagem(m, ...). That helper writes the INPUT TYPE="IMAGE" without BORDER="0" and puts the image path in unescaped. The staff table, product rows and CelulaImagem each write their own nearly identical copy, and the staff table and CelulaImagem copies include the border. I want one builder on TwMain, BotaoImagem plus CelulaBotaoImagem next to CelulaImagem, because AtributoDica already lives there. A free function that takes m is clumsy, and it sits in the sales namespace, so callers outside sales cannot reach it cleanly.

The vendas helper and its declaration go away. Every caller, including the sales list, the customer orders table and the messages page, moves to m.CelulaBotaoImagem. An empty dica now leaves out the tooltip attribute instead of writing an empty one. A test should pin the exact cell markup for a pending order: the border attribute, the escaped src, and the escaped "Concluir pedido" tooltip with the controle number.